Two things go wrong at start-up. First, the waterfall panels' colour strips are built together with the main window, before the skin colour table is filled, so every skin's waterfall shows the empty table's near-black instead of its colours. Second, on a machine without a Desktop folder no shortcut is made, and the app apparently treats every start as a first start: it re-centres the canvas and ignores where the user left it. Both should behave as on a normal desktop.

The main window and its panels are created before the skin table is filled, and the waterfall strips in `analysis::Panels().picWGradient` probably get built at that point. They keep the colours of the unfilled table, which comes out as 0x040915 in the RGB bits. The fix probably belongs in the start-up order: build the strips again, or for the first time, once the skin table is ready. Making the panels wait for the skins is the wrong fix, because the main window needs them early. The test should not trust a single skin. For each of the five skins it needs to check that the strip is not null, that it equals `analysis::MakeWaterfallGradient(skin)`, and that both ends (x 0 and `kGradientWidth - 1`, row 0) differ from the near-black once alpha is masked off. The two ends stand for the oldest and the newest layer. That needs the panel_artwork and panel_controls headers.

For the canvas, the first-start decision is probably tied too closely to whether the desktop shortcut got created. With no Desktop folder, `Session.ShortcutCreated` stays false on every start, so the centring step comes back each time. I want the first start still centred, and a later start to restore the stored layout even though the shortcut is still missing.

The test removes the Desktop folder and starts, expecting `FrameCentred()`. It then moves the frame to 600, 450, 9000, 6750 and calls `ArrangeCanvas()`. After that it exits, unloads the forms, flushes deletes, resets program state and starts again. On the second start it expects no shortcut, no centring, the frame's left at 600 and top at 450, and the stored layout entry 10 also at left 600. That last check ties the result to what the exit saved, not to a leftover window.